The main window cannot undo or redo anything, and there is no way to see what has changed. An import or a slip of the mouse cannot be taken back. Users want an edit menu ("Muokkaa") that offers undo and redo and shows the change history. They also want to change a field on many selected rows at once and to replace a name across the collection, and each of these should be one step that can be undone.

Today the form header has an import menu and an export menu, and the import runs through runImport with a progress dialog. Nothing records the changes a user makes to the tables, so nothing can be reversed. I am adding a history::History owned by the form. The form only holds a forward declaration and a pointer, which stays null until the tables open. startHistory creates it in FormCreate, after the file merging and before the settings are read. createEditMenu builds the menu in the constructor, next to the import and export menus. The handlers Kumoa1Click, TeeUudelleen1Click, Muutoshistoria1Click, MuutaValittuja1Click and KorvaaNimi1Click back its actions. updateUndoActions keeps undo and redo enabled only when there is a step to take. The history window is kept in a pointer so that it opens only once.

Some edge cases need care. An import has to become one step named after the file, and an import that adds nothing must leave no step behind. The steps know rows by ids that rows merged in from changed files do not have, so a merge clears the history and tells the user so. The save at close must not be recorded as a step. Following exportPathChooser, the bulk-change and rename dialogs sit behind static std::function choosers so that tests can supply a BulkChoice or a cancel without opening a dialog. Tests should check these points: an import can be undone in one step, a cancelled import leaves no step, a bulk change on the selected rows undoes and redoes as one step, and a merge empties the history.